The picking main window holds the whole photograph-and-study workflow inside itself. Loading a photograph or a pasted picture, adding a layer, reading the study and the data files beside it, asking about the spline mode or unsaved changes, and saving the study all live there, together with the document state, as public members. So none of it can be tested without building the window and driving its controls, and any part of the program can reach into the study, the bitmaps or the global lists directly. The workflow should be testable on its own with scripted answers, and the window should only show what it decides.

Today the window class is also the document. It publicly owns the photograph file name, the loaded and displayed bitmaps, the study and its pristine copy, the 3D settings, the sail library, the bitmap history, the global parameter and export name lists, the clipboard counter, the saved flag, the study file base and the save options. It also owns the pick mode, the selected profile, the permanent selection and the positioning points. The loading code reaches all of these directly through LoadDecodedImage, ApplyAssociatedFiles, Load3DSettingsAndDataFiles, SaveStudy, ApplySailStripeHeights, ProjectToInterface, MergeProjectParameters and the rest. Two members, reportMissingDataFiles_ and loadMessages_, carry state between the steps of a load. Because the questions are asked from inside the window, a test of "a refused study changes nothing" needs a whole QMainWindow.

I want the state in a model object that the window owns, a PickingDocument held as doc_, and the workflows in a model file (photograph_workflow) with no Qt in it. They work on the document and on a plain copy of the panel's choices. They ask their questions through the Prompter interface, which moves out of the qt folder so the model can include it. The window keeps thin wrappers. Context() builds a WorkflowContext (prompter, software, colours), ReadPanel() reads the controls into PanelChoices, and ShowOutcome writes back what changed. ShowDataFileRows colours the boat, sails and CSV rows from three booleans the model computes. I thought about keeping the window as the owner and passing it in behind an interface. That would still tie the tests to its controls. A plain struct of choices in and an outcome out is what lets a test check the document, the panel and the messages directly.

The pick state moves too. The pick mode, the selection and the positioning points belong to the picking machine, so Pick() returns the PickingInteraction's controller. The point size and line thickness probably go there as well. That changes the construction order. Exports and picking_ must exist before the settings are applied, because ApplySettings now writes into the picking machine. Also, f_Bitmap is no longer created in the constructor, since the document owns it.

For the header itself, the public surface shrinks to the commands the panels and the load path call. That means Document(), Study(), PristineStudy(), Pick(), Picking(), MeasurementReport(), the click handlers and the refresh hooks. The controls and private state go under private. Their parts reach them as friends: PickingInteraction does, TPickingExports does for the sags, and the tests do through a MainWindowTestAccess struct in tv::test. What the last refresh measured stays in the window as sags_, measurementReport_ and displayOutlines_. f_cadre() now returns displayOutlines_.frame. picking_ stays declared last so it is destroyed first.

The window fills its own controls a lot while showing an outcome, and the change handlers must stay quiet while it does. A small RAII guard that clears f_interfaceConnected and restores it on scope exit is safer than paired assignments, because early returns and exceptions still restore it. ShowError goes away because the workflow reports through the prompter.

The edge cases tests should pin, with a scripted prompter and no window, are these:
- A photograph loads with its study beside it, turned as the study says.
- A picture that does not decode, or an empty clipboard, changes nothing.
- A refused or cut study leaves the document as it was.
- Replace versus Add layer.
- The spline mode question.
- The unsaved changes question.
- Save asks about each file it would replace.
- The data file rows are flagged when they do not name files in the photograph's folder.

The other callers of the removed public members, such as the exports, the selection panels and the study controls source, still need a look. They have to move over to Document() or Pick().